The "Export to Excel" and "Export to Word" menu commands in the main window do nothing at all. Users expect them to write the month plan they are looking at to an .xls or .rtf file. Any unsaved edits should be saved first, so the file on disk and the exported file agree. The exported document should contain the plan as shown, including non-ASCII text such as "Büro", and the user's name. A read-only plan should not be exported this way.

Right now mExportExelExecute and mExportWordExecute are empty stubs, listed with the other commands of windows that are not built yet. The export commands themselves live in the outputwindows part of the project. So the job is to wire the main window to them. Each handler first checks FPlanWritable and calls SaveIfModified, and returns early if the plan is not writable or the save fails. Then it passes the grid plan, VarUnit::CurrentPlan and VarUnit::CurrentUser to ExportPlanToExcelCommand or ExportPlanToRtfCommand. I save before exporting rather than exporting the unsaved grid with the dirty flag left on, so the file on disk never lags behind what was exported.

The commands add the file extension themselves and then ask about overwriting an existing file. The save dialog's own overwrite confirmation would check the name without the extension, so it must be switched off with DontConfirmOverwrite. I also note in the header that the caller handles this question. The export probably asks afterwards whether to show the result, which the test answers with No.

The new test signs Anna in with a 03.2015 plan and writes "Büro" into cell (4,2) without saving. It then exports to Excel and checks three things: PlanModified is cleared, the .dpl file reloads with the edit, and the .xls bytes contain "Büro" as a single 0xFC byte. The test then exports to RTF and checks that the document contains both that text and "Anna". This pins down that the saved plan, not stale data, is what gets exported.